Opening a table sizes its body storage right away, from maxpar and maxcols values that can still change before the table is created, for example when copying a template. The storage should be sized only once those limits are final, so it never holds stale dimensions.

Today tbtopn builds tp->bod with tbtbod(tp->maxpar, tp->maxcols) as soon as the column vector is reserved. For kNewCopy it then calls tbctpe, which raises maxcols to at least the template's ncols and builds the body a second time. So the copy path allocates twice, and the first result is thrown away. Any later change to maxpar or maxcols, such as a parameter the caller sets between open and create, leaves bod sized for the old limits. I could rebuild bod inside every setter that touches those limits, but that spreads the same call around and still wastes work. Dropping both early calls and building the body once, where the table is actually created or opened and the sizes are settled, fixes the cause.

That allocation point probably belongs in the create/open routines elsewhere, and I still need to check them. I also need to check that nothing reads tp->bod between tbtopn and create, since it will no longer be filled there. Tests should open a new table, raise maxpar or maxcols, create it, and confirm the body fits the final limits. They should also cover a kNewCopy from a template with more columns than the starting maxcols.